When a question in an imported source carries a picture, the built record leaves the picture out. The quiz bank ends up with the question but no image, even though road-sign or bird questions make no sense without one. Building a record should take the picture in, check that it can be read, and store it in the form the quiz uses. It should tell the operator when a picture is damaged, too large or in an unusable format, and say how to fix it. It should note when a picture was scaled down. A picture used by several questions should be stored only once.

Today RecordBuilder::Build encodes the question, the answers, the right answer and the explanation, then writes the bank line. Anything the source gives about a picture never reaches the record. What I need is simple: when the source record has a picture and picture reading is enabled (m_readPictures), set record.picture to a stored name before WriteBankLine runs. The name then lands in the bank line like any other field.

I'll put the work in its own StorePicture member so Build stays readable. NormalisePicture from PictureReader does the decoding and resizing. It throws PictureRefused, and I'll turn that into a logged error rather than a failure of the whole import. The kind() of the refusal picks the wording. "damaged" becomes "picture unreadable" with advice to open and re-save the file. "too large" suggests saving it at a few megapixels. Anything else says to save it as JPEG or PNG. On refusal I mark line.hasError and return an empty name, so the record goes out without a picture. A scaled picture gets a Note giving the stored and source sizes.

Many questions share one picture, such as a common sign. I'll key a cache, m_stored, on the content name of the source bytes, so the same picture is normalised and written to m_pictures only once. A cache hit must still fill line.picture with this line's place and source name together with the cached name, sizes and byte count. The screen lint reads line.picture->width and height to work out drawn size, so every line needs them. The stored name itself comes from PictureContentName over the normalised bytes and their extension, which keeps names stable. m_pictures may be null, for example in a check that writes nothing, so Put is guarded. When a picture has no name, the message says "of the question" instead.

Tests should pin down several things: a picture that is accepted is stored once across two questions; a damaged picture gives the unreadable error and leaves the line with an error; a large picture gives the scaled-down note; and the summary counts pictures. The tool tests for summaries already expect a pictures= line.